When a conversion walks a folder tree, its outputs can land on a file that the same walk would also convert as a source, and that file is then overwritten. Such an output should be refused unless the walk would never reach the file. That means hidden, system or unopenable folders, non-matching names, and hidden or system files are left alone. This matters because a run must not overwrite its own inputs.

Today each platform's `openBeneath` checks inline whether the opened folder really lies under `at`. On Windows that check uses `finalFolderPath` and a case-insensitive `CompareStringOrdinal` prefix with a backslash boundary. On POSIX it uses `realPathOf` and a byte prefix, with "/" as a special case. `wildcardMatch` is declared only under `#ifndef _WIN32`, since Windows leaves matching to the system's search. To decide whether an output collides with a walked source, code above the platform layer needs four answers. Where a folder handle really is. Which folder names lead down from the walk's top to it. What flags a search would give one name. Whether the search pattern takes that name.

I'll declare these as platform functions and rewrite both `openBeneath` versions on top of the shared prefix check, so the rule exists once. I ask for one name's entry instead of listing whole folders for each output. On Windows I uppercase both pattern and name and reuse `wildcardMatch`, which must then be built there too. It probably moves out of the POSIX-only file, which I still need to check.

Edge cases to cover:
- An outer path of "/".
- Equal paths, which give no names.
- A sibling that shares a prefix, such as "/a/bc" against "/a/b".
- An empty location, which counts as reached so the file is kept.

Tests should pin these down, along with case-insensitive folder and pattern matching on Windows, "*.*", and a refusal only for sources the walk would enter.